The lock files between processes using the management library (the start lock and the per-adapter locks) count as busy whenever the file exists. If a process dies while holding one, the file stays behind. Every later call on that adapter, or every start, then answers busy until someone removes the file by hand. A lock left by a holder that is gone should be taken over without help. A lock held by a live process must still turn callers away, and a process must still remove only its own lock. A name that is not a plain file of this user, such as a symlink, a directory or another user's file, must not be used.

Today a lock is only the presence of a file. create_exclusive opens the host path with O_CREAT|O_EXCL and closes the descriptor at once. take tries this, sleeps VEXO_LOCK_WAIT_SECONDS if the file exists, and tries once more. The process records what it holds in init_lock_held and held_keys, and drop just unlinks the path. Once the file is closed, nothing in it or around it says whether its maker is alive. A crash between acquire and release therefore leaves the adapter, or the start lock, permanently busy.

I want the kernel to tell a dead holder from a live one. The holder keeps the file open for as long as it holds the lock and puts a non-blocking exclusive flock on it. The kernel drops that flock however the process dies, so an existing file with no flock on it was left by a dead holder. It can be taken over in place, and the flock decides which of several takers wins. I prefer this to writing a pid into the file and probing it, because pids get reused. I also prefer it to judging staleness by the file's age, which would wrongly take over a long but live hold. I use flock rather than fcntl record locks because an fcntl lock is lost when any descriptor the process has on the file is closed, and flock is tied to the one open file. The held state therefore has to carry the descriptor: each slot pairs the key with its fd, and the init lock becomes an fd that is -1 when not held.

The hard part is the gap between open and flock. A holder may release, which unlinks the name, and a third process may create a fresh file under the same name. I could then hold an flock on an orphaned inode while the real lock sits elsewhere. So after the flock succeeds, I lstat the name and compare st_dev and st_ino with an fstat of my descriptor. If they differ or the name is gone, I close and try again. An ENOENT on the plain open after EEXIST, and an EINTR from flock, also mean try again. Each such turn means another process made progress, so a small bound of tries is enough, after which I report busy. EWOULDBLOCK from flock means a live holder, which is busy.

Before locking, I check what the name opens to. O_NOFOLLOW makes a symlink at the name fail to open, which shows as ELOOP. An fstat must then show a regular file owned by geteuid() with a link count of 1; anything else is refused and logged through pdebug. I open with O_RDONLY|O_NONBLOCK so that a fifo planted at the name cannot hang the open. A refusal is final and is not followed by the wait.

Release has an ordering constraint. drop must unlink while the flock is still mine, and only if the name still stands for my descriptor's file, and only then close. If I closed first, another process could take the file over, and my unlink would remove its lock.

Other places need to change too. The header comment describing locks as mere presence must now describe the flock rule and the refusal of foreign names. Tests that fake a holder by writing an empty file would now see that file taken over. They need a helper that holds a real flock in place and can let go, and that helper should replace the unlinks in the tests. Tests should pin down these cases: a live holder's file makes acquire and release fail and stays in place; a file left with no flock is taken, and its release removes it; release never removes a file that is not ours.